The command-line selection tool lists the sizes of a line that meet a duty point, or the best size of each line. It gives nothing on energy. There is no FEI, no check against the EU minimum-efficiency regulation, and no annual running cost. The desktop grid and the printed proposal are gaining these figures, and scripted users need the same. From the command line they want to see them, keep only the sizes at or above a minimum FEI, and sort the sizes by FEI, absorbed power or annual cost. They also want to override the hours per year and the tariff, which otherwise come from the user's preferences.

Today UmaLinha walks sizes 1 to 23, keeps those where r.Qualificado is set, and prints them in size order. It prints either the twelve grid columns or TamanhoJson per size. Todas prints the highlighted size of every line through Escolhe. Neither one touches efficiency data, so no energy figures can appear anywhere. The selection module already has EficienciaDoTamanho and BaseDaLinha, the catalogue has CarregaEnergia, and the shell has the preferences loader. What is missing is the wiring from this tool, plus options to drive it.

For the options I add --fei-min, --ordem (fei, potencia, custo), --horas and --tarifa. Filtering and ordering only make sense for one line's size list. So --fei-min and --ordem are refused with --todas, --lote or --curva. --horas and --tarifa are allowed with --todas, because the best size's JSON carries the cost, but not with --lote or --curva. I read the three numeric ones in a single loop so each error message names the conflicting mode. An unknown --ordem value gets its own message.

The energy data is read once in Executa, after the lote branch and skipped for --curva. The catalogue's energy file is read from the --dados folder. Preferences come from that same folder when --dados is given, otherwise from the user's data folder. Command-line hours and tariff then override the preferences, and ValidaPreferencias checks the result, so a negative tariff fails clearly. The energy file may be missing. That alone is fine, and the figures just come out invalid and print as null or a dash. But if --fei-min, --ordem fei or --ordem custo is asked for and the catalogue energy is empty, the request cannot be honoured. So I fail with a message naming ArqEnergia and the folder.

For the size list I compute the TEficiencia of each qualifying size, drop those below the FEI minimum (invalid ones too), and stable_sort by a key. The key is negative FEI, PotOpTam, or CustoAnual, with HUGE_VAL for sizes without figures under the FEI and cost orders. Those sizes go last, and ties keep size order. I chose a stable sort with a key over a comparator per mode because it keeps the default order free. If the filter empties the list, I still print the header and the JSON but return status 1 with a message. A script then sees the failure and still gets the context. The highlighted size stays the one TamanhoDestaque picks, and it may no longer be first.

For output, TamanhoJson takes an optional TEficiencia, and EnergiaJson writes null wherever a value is not meaningful. That covers an invalid result, an undefined EU type, an out-of-scope minimum, and SemDados. The top-level object also gains Vazao, Pressao, HorasAno and Tarifa, so the cost basis is explicit. The text table gains FEI and UE columns, so Linha and AcrescentaLinha need a width lookup past the grid's columns. Cabecalho takes a flag to add the energy headers, and I add a legend explaining the UE marks. Todas passes the energy base only for JSON, since the text summary has no energy columns.

Tests should pin several things. With no energy file, the JSON fields FEI, FEIEstatico, PotEletrica, RendUE, AtendeUE and CustoAnual are all null. Each misuse fails with a message naming the culprit: a bad --ordem, --fei-min with --todas, a non-numeric --fei-min, a negative tariff, --horas with --curva, and --fei-min without the energy file (the message names the file).